The simulation listing picks the wrong segment for a point that lies past the last segment boundary. Today such a point takes the segment of the point before it, and only a first point falls back to segment 20. Every point past the last boundary should be modelled on the last segment. Also, when the listing file cannot be written, the listing should stop before it asks the user to press a key for the next page.

In SIM, SegmentAt returns 0 when XM lies beyond segment 20's end. The loop then keeps the previous L.SIMSEG, so a point past the end is modelled on whatever segment the point before it used. Only when there is no earlier segment does it fall back to SEGMENTS. That makes the meter reading depend on the order of the points. I am changing SegmentAt so it returns SEGMENTS once it runs past the last boundary, and only searches j below SEGMENTS. SIM can then assign its result directly. I prefer this to a fixup in SIM because every caller of SegmentAt gets the same answer, and none has to handle a 0 sentinel. The boundary test that expects 0 at 128*560+1 becomes 20. A point exactly on 128*560 still maps to 20.

Second issue: the loop only checks con.stepFailed() at the top of each iteration. Lines buffered for file 1 are probably written out only later, so a failed write shows up only after the "--- More ---" page has already waited for a key. Before paging, I flush channel 1 and break if the step failed. A test should cover a write failure inside the first 20 lines: the listing should end without prompting.